The compiled-code listing, which the program fills and the user only reads, shows a blinking black caret whenever its window has focus. That suggests the text can be edited. Such program-filled, read-only text should show no caret at all, focused or not. The caret should still move with the keys, and its position should still be reported.

Right now paintEvent in ColorEditWnd draws the caret as a 2-pixel black bar at fnCaretPoint whenever hasFocus() is true. Nothing lets a view say "this text has no visible caret". The read-only look (fnSetReadOnlyBkColor, plus fnSetReadOnly on the model) only changes the background and blocks edits. Reusing read-only as the trigger would be wrong, because other read-only texts may still want a caret. So I am adding a separate flag, m_bCaretHidden, with a setter that repaints the viewport and a getter. The paint condition becomes hasFocus() && !m_bCaretHidden. Caret movement and reporting stay untouched. CPouTextView's debug-listing setup is moved into one helper that also hides the caret.

A test should toggle the flag off, on and off again. It should move the caret with Down onto an empty line, where only the caret could be drawn. The caret should have moved each time. The pixel at the caret should be black when the flag is off and the background colour when it is on.